The generation-screen tests wait on asynchronous conditions with QTest::qWaitFor, and every call picks its own hard-coded timeout: 2000, 5000 or 10000 milliseconds, chosen per call with no clear rule. These waits should go through the project's shared test waiting helper, so that how long a test tolerates a slow condition is decided in one place and not guessed again at each call. That keeps these tests in line with the rest of the suite. It also makes the limit easy to adjust on slow or loaded machines without touching every assertion.

Right now every asynchronous check in this fixture calls QTest::qWaitFor directly with a literal timeout. The screen-appearing wait in SetUp uses 5000, closing a dropdown popup uses 2000, a new job body showing up uses 5000, and `!generation().isGenerating()` uses 10000. The dialog test uses 2000 for `dialog.isNull()`, and the sign-out test uses 5000. None of these numbers explains itself, and they are all spread across the file.

The fix is to route every one of these waits through the project's shared helper, `tremolark::testing::waitUntil`, from "support/await.h". The helper takes only the predicate, so the timeout policy belongs to it and not to each call site. I include that header at the top of the file. The predicates stay exactly as they are, and so do the ASSERT_TRUE and EXPECT_TRUE wrappers. That matters in one spot: the final wait in SlidersShowTheirValuesAndTheJobGetsTheValuesHeld is an EXPECT_TRUE, not an ASSERT_TRUE, and it must stay that way. The streamed message "closed and gone" also stays attached to the dialog wait.

I could keep per-call timeouts by passing them as a second argument, or add a named constant in this file. Either choice would keep the scattered policy, just with different spelling. The whole point is that the helper decides. So I drop the literals entirely and do not carry them over as arguments.

There are edge cases to keep in mind. Some waits were deliberately longer, such as 10000 for a job to finish, and some deliberately short, such as 2000 for a popup to hide. Whatever the helper's default is, I need to check that it is at least as generous as the longest wait here. If not, the job-completion waits could become flaky. I should look at await.h to confirm its default, and whether it processes events the way qWaitFor does. These predicates depend on the Qt event loop delivering network replies, widget hides and deferred deletes (`QPointer` going null). If the helper only sleeps without pumping events, every wait would time out. I also need to confirm the helper returns something usable in a boolean assertion.

Other things may also need to change. The support header must be reachable from this test target's include paths, and its source, if it has one, must be linked into the test binary, so the build files need a look. Other test files probably use the same pattern and could be moved over too, but this file stands on its own. The QTest include is still needed for mouseClick, so it stays.

Tests don't need new assertions. The existing ones are the check: the fixture's setup, the job start and finish waits, the dialog teardown, and the sign-out path must all still pass with the helper's timing. If any of them starts timing out, that points to the helper's default being too short, or to it not spinning the event loop, and the helper should be fixed rather than working around it here.